Two benchmark programs each carry their own identical copy of the helper that writes the cached synthetic logger data file, plus the elapsed-seconds timer. The copies can drift, and any benchmark added later would copy them again. One shared definition is wanted for all benchmarks.

Right now this benchmark and at least one other define logger_file and seconds_since in their anonymous namespaces, and the bodies match exactly. logger_file builds a path in the temp directory named "zentrik-bench-<lines>.dat" and returns it if the file already exists. Otherwise it writes that many lines of three numeric columns with fprintf and returns the path. seconds_since turns a steady_clock interval into seconds as a double. Because both benchmarks share the file name, they also share the cached file, so if the format ever changed in only one copy, a stale file would quietly feed the other benchmark different data. That alone justifies a single source.

I'll move both helpers into a shared header in a bench namespace and pull them in with using-declarations. That way the call sites, which call logger_file and seconds_since unqualified, stay as they are. The shared seconds_since has to accept the same steady_clock time_point that each file's Clock alias names. Each benchmark keeps its own memory probe, peak_resident_kb here and resident_mb in the other, because those differ. I'll still check whether the filesystem and cstdio includes are used by anything else in each file before dropping them. There's also a limitation I'm carrying over, not fixing: fopen's result isn't checked. For testing, both benchmarks should build and link, and a fresh temp directory should yield a file with the expected line count and format.